The local-socket tests are split in two, and each half builds its own scratch directory and server for what is really one lifecycle: a socket named by a full path, then one named by a bare name that resolves into the runtime directory or falls back to /tmp. The passive-listener tests are split the same way: taking only the first connection, and refusing a peer from a host other than the allowed one. I want each pair folded into one test that covers both behaviours, with one setup and no lost assertions.

Today the first NetPipe test makes a temp_dir, opens a server on a path inside it, exchanges lines with a client, closes, and checks that the socket file is gone. A second test makes another temp_dir and points XDG_RUNTIME_DIR at it. It checks that os_local_socket_path maps "nvtd_dbg" to "nvtd_dbg.sock" in that directory, and opens and connects by name. After close, it checks that npipe_cli_open returns -1. It then unsets the variable, checks the "/tmp/x.sock" fallback, and restores the old value.

I'll move the name-based part to the tail of the first test and rename the test to say it covers both path and name. That lets the second half reuse the same dir and assign to the existing srv instead of declaring new ones. One collision needs care: the first test already has a std::string called path, so the 108-byte buffer for os_local_socket_path needs another name. I'll call it where. The environment handling stays as it is: save XDG_RUNTIME_DIR, override it, unset it for the /tmp check, and restore it only if it was set before. After the close, the "nobody listens any more" check must still come before the unset.

The SockWaitServer pair changes the same way. The first-connection test now binds 0.0.0.0 with allow_peer set to 127.0.0.1. A client bound to 127.0.0.2 connects, and an accept with a 300 ms timeout must return 0 before the allowed client is taken. The thief socket joins the sockets closed at the end. Together the merged tests must still pin down a few things. The path-named socket file disappears on close. A bare name resolves under the runtime directory with a .sock suffix, and falls back to /tmp with it too. A client cannot connect once the server is closed. A peer from a disallowed host never comes back from accept, while the allowed peer still does.